Today a user's marks in one book are unique by start position alone. A page bookmark and a note or highlight that begin at the same word collide: pushing one overwrites the other, so one of them is lost. Both should be able to exist side by side, with a page bookmark kept apart from every other kind of mark. Files from earlier versions must keep working and keep their marks.

Right now storeMark first tries to update the user's mark with the pushed id in that book. It moves only when no other mark of the book already holds the pushed start. If nothing updates, it upserts on the key (user, book, startNumber). So a note pushed at the start of an existing bookmark either loses its move to the upsert or takes over the bookmark's row. The cause is that the key ignores the kind of mark. I want the key to be user, book, startNumber and whether type = 1. I am using that boolean rather than the raw type because the problem is bookmark versus everything else, and notes of different types at one start should probably still count as one mark. So the id update matches only a row of the same kind, checked as (noteMark.type = 1) = (? = 1). The NOT EXISTS check against another mark at that start gets the same kind condition. The upsert's conflict target has to follow, over a unique index on that expression.

The schema migration needs care. An older file has the narrower unique key, and I probably drop and replace its index. Rows stay, and rows where several share the new key are cut down to the latest change, as before. The header comment should say all this. Tests should cover several cases. A bookmark and a note at one start both survive. Pushing a note's id with a bookmark type does not overwrite across kinds. Concurrent pushes still make one mark. An old file migrates without losing rows.